Some source files, this one included, still put the opening brace of a function on its own line and wrap long expressions differently from the rest of the project. I want the whole codebase formatted in one consistent style so that reading and reviewing code is easier.

Right now `modelObjects` and `writeModelFile` put their opening braces on the following line. The `positions.insert` call also breaks its initializer list after the x component, even though that element and y fit together on the first line. Other files mix the two styles as well. Some short one-line bodies are spread over three lines, trailing comments are aligned unevenly, and long calls wrap at different columns. The clear fix is to run the project's formatter over everything, so function braces stay on the same line and wrapping follows one column limit. Hand-editing a single file would leave the inconsistency elsewhere.

This is whitespace and line breaks only. Nothing about what gets pushed into `positions` or how texture coordinates are computed changes. No new test is needed. The existing tests, such as the 3ds writer and icon writer tests, should still build and pass without any change in what they do.